The normal distribution class can only produce random deviates. It has no density, distribution function, quantile, mean or variance, and it never checks its mean and variance, so a zero or negative variance goes unnoticed. Every further distribution would have to reinvent parameter checking, probabilities and quantiles on its own. I want a common base for distributions that validates parameters against their limits with proper error messages, knows its support, and provides generic probabilities and a quantile for continuous laws. The normal distribution should be fully usable this way, and its deviate generation must stay as fast as it is now.

Today tNormal_distribution stands alone. Its constructor takes a mean and a variance and fills mu, sigma_squared, sigma and ratio_bound. Its only operation is random_deviate, a Kinderman–Monahan ratio-of-uniforms draw that consumes two uniform values per attempt. Nothing declares a density, a cdf, a quantile or the moments, and nothing promises to reject a bad variance. The header already has incomplete_gamma, which is enough to build the normal cdf, so what is missing is structure, not mathematics.

I plan an abstract root, tDistribution. It holds up to three parameters, each with a value, an integer flag and an open interval (lower_limit, upper_limit). It also holds a parameter_count saying how many of the three are checked, plus support_low and support_high. Infinity gets a single sentinel, unbounded = 2147483647, which is used for parameter limits, for support ends and for interval ends, and is negated for minus infinity. Parameters are indexed from 1 so they match the argument positions of set_parameters. Each failed check raises EArgumentError with an identifier derived from the index: 1297 + 4i for the lower limit, 1299 + 4i for the upper limit and 1300 + 4i for a value that is not whole. That way each message can name both the parameter and the bound it violated. A failed set_parameters in the normal class has to leave the existing fields untouched, so I validate everything first and assign afterwards.

The generic operations are defined in terms of each other. cdf returns 0 below the support, 1 from support_high on, and interval_probability(support_low, x) in between. interval_probability works through cdf, is clamped to [0, 1], and gives 0 when a > b. A concrete class must override at least one of the two, and I will document that rather than make both pure. density and point_probability default to 0. has_mean and has_variance default to true. std_deviation raises no_variance_identifier when there is no variance. random_deviate defaults to inversion through quantile.

For continuous laws, an intermediate tContinuous_distribution provides quantile by bracketing combined with safeguarded Newton steps. It rejects p outside [0, 1] with message 0 or 1, and returns the support ends for p within 5e-12 of 0 or 1. It also raises no_convergence_identifier if any loop exceeds iteration_limit, which avoids hanging on a pathological cdf.

Plain virtual dispatch would add an indirect call to random_deviate, and that is the simulation's innermost loop. I could avoid it with templates or CRTP instead of virtuals, but that would give up a uniform interface for distributions that are picked at run time. Marking tNormal_distribution final keeps the interface and still lets calls through a concrete object or reference be bound directly. The normal class overrides density, using a precomputed log_density_offset equal to −(ln 2π + ln σ²)/2. It overrides cdf through incomplete_gamma(z²/2, 1/2), which raises EArgumentError with an empty message beyond roughly 65536 standard deviations. It also overrides mean and variance. The constructor now validates, requiring the mean to lie strictly inside ±unbounded and 0 < variance < unbounded, so existing callers that pass odd values will start throwing. The implementation file needs the new definitions, and call sites of random_deviate are probably worth a look to check that they still reach the final class directly.

Tests should pin down the following. A zero variance and an out-of-range variance each raise the expected limit message, and a failed set_parameters leaves mu and sigma_squared unchanged. density and cdf match known values, and cdf(mu) is 0.5. quantile inverts cdf, returns the support ends at p = 0 and p = 1, and rejects p = −0.1 and p = 1.1. interval_probability with a > b returns 0. The deviate sequence for a fixed uniform stream is identical to the current one.